Opening a workbook should accept OpenDocument spreadsheets (.ods and their templates) as well as Excel files. Today every zip file goes to one reader. A zip that holds no spreadsheet at all gets the same failure as damage or any other problem. Callers only get a message, so they cannot tell "this is not a workbook" from "this workbook is damaged" or "a limit was exceeded". Opening should also stop depending on having the whole file's bytes in hand up front. A zip with no spreadsheet inside should be reported as not a workbook, with a message that says so.

Today the opener wraps the input in a FileBytes, either mapped from the path or taken from a vector. It takes the whole byte span and calls recognise on it. Compound and bare BIFF files go to biff::open_biff_workbook. Old BIFF goes to throw_old_format. Every zip goes to zip::open_zip_workbook, and each reader is given a separate display_name string. Around all of that sits open_file_bytes. It runs the reader under read_watched with the file's change flag, so a mapped file that is cut short fails as changed instead of being read as zeros. The result is then wrapped by watch_for_changes. Every error is a plain EngineError carrying only a message.

I want three things: zip archives should be sorted by what they contain, errors should carry a kind, and the file should be read through an io::File rather than one big span. An .ods and an .xlsx share the same zip signature, so the first bytes cannot separate them. The members can. I considered letting the xlsx reader try first and catching its failure as a fallback. I rejected that because it blurs real damage in an xlsx with "not an xlsx", which is exactly the difference callers need.

My plan for open_zip is to build a zip::Archive over the file. If the archive has a "mimetype" member, I read at most 256 bytes of it and check that it starts with the OpenDocument spreadsheet MIME type. A prefix match also accepts the "-template" kind. Without a mimetype member, the archive counts as OpenDocument when it has content.xml and no [Content_Types].xml. Otherwise I ask xlsx::find_workbook_part. If neither kind applies, I throw NotWorkbook with a message saying the zip holds no spreadsheet.

Recognition only needs the first bytes, so I use file.head(8). A file shorter than 8 bytes should still reach recognise, and I need to check that recognise copes with a short span. An empty file is refused first, now as NotWorkbook. open_workbook_bytes builds an io::File from the vector and the display name. open_workbook uses io::File::open, and from then on the name comes from file.name().

Dropping the read_watched and watch_for_changes wrapper here only works if io::File reads fail loudly when the file shrinks, so that has to hold wherever reading happens. The zip side gets a FileCursor that reads through the file. On a failed read it returns zero bytes and keeps the exception, so the real cause can go into the damage message. Other signatures change with this. open_biff_workbook takes only an io::File. CompoundFile is built from a const io::File& and reads only its header, allocation table and directory. damaged() in the zip code now throws with ErrorKind::Damaged. The BIFF workbook uses the shared limits::kMaxAreaCells and passes kinds such as MissingSheet and LimitExceeded. The ods and xlsx entry points must accept an owned zip::Archive.

Tests should cover these cases:
- an .ods with a mimetype member
- an .ods template
- an OpenDocument package that has content.xml but no mimetype
- an xlsx
- a zip that holds neither, which must fail as NotWorkbook with the no-spreadsheet message
- an empty file, which must fail as NotWorkbook
- garbage bytes, which must fail as NotWorkbook
- a zip carrying both a spreadsheet mimetype and [Content_Types].xml, which should open as OpenDocument because the mimetype is checked first
- a file truncated while it is being read, which should still fail instead of yielding zero-filled cells